The review screen needs two pieces of information from the review view model that it cannot get today. First, whether the user may restart an agent run. Restart should be offered to the review's author or owner when a run is running or has failed, but not for a run this same client is executing right now, because restarting it would race with the run that is still writing results. Second, the real file line number for each annotation's location label. A person's annotation stores a patch position, not a file line, so the label shows the wrong number.

Right now `runAgents` only flips `m_isRunningAgents` and clears `m_agentRunError`. Nothing records which `ParseReviewAgent` rows this client took on. A run shown as `running` could be ours, halfway through, or a stale one left by another machine or a crash. The view has no way to tell these apart, so it either hides restart everywhere or offers it on a run we are still writing to. I'll snapshot the ids of the runs that are `pending` at the start of `runAgents` into a set and clear the set when the run finishes. Then `isAgentRunExecutingHere` requires three things: `m_isRunningAgents` is true, the row's status is `running`, and its id is in the set. `canRestartAgent` adds the permission check (`isAuthor() || isOwner()`) and the running-or-failed status check, and excludes our own live runs. A failed run is never "executing here", so it stays restartable even mid-loop.

I considered a simpler check: block restart whenever `m_isRunningAgents` is set. That would also block restarting a stuck run from elsewhere, and it would stop a run that already failed during our loop from being retried. Keying on the snapshot ids is more precise. It also means a row created by another client after we started is never treated as ours.

For annotation lines, an agent's annotation already stores the file line, so `annotationFileLine` returns `lineNumber()` for those. A person's annotation stores the diff position. Mapping it back means parsing the commit file's patch with `parsePatch` and taking the new line number, or the old one for a removed line. Parsing per annotation on every repaint would be wasteful. So I'll cache a position→line map per "hash\npath" in a mutable `m_fileLineByPosition`, filled lazily from `getFileForCommit`.

The cache must be cleared wherever the underlying files change: in `_clearSelection` and in `_setCommitFiles`. Clearing the whole cache in `_setCommitFiles` is blunt, but it is cheap and avoids stale entries. One edge case: if the file isn't loaded yet, I cache an empty map. That is fine because loading goes through `_setCommitFiles`, which drops the empty map. A line number below 1, a null annotation, or a position not found in the patch all return nullopt.

Tests should cover several things. `canRestartAgent` must be false for a participant who is neither author nor owner, and false for a pending or completed run. It must be true for a failed run, and true for a running run not started here. It must be false for a run that went pending→running under our `runAgents` while it is still in flight. For `annotationFileLine`, a person's annotation on an added line should map to the new line number, and one on a removed line to the old. An agent's annotation should pass through unchanged. An unknown position should give none. The shared participant fixtures are moving out to a common test header so a new view test can reuse them.